Pressing Escape does nothing on the app's modal-style screens. This includes the YouTube upload-finished panel and the other sharing, news, about and preview overlays. Users expect Escape to dismiss each of these the same way clicking its close or skip button does, so that keyboard users are not forced to reach for the mouse.

Right now YouTubeUploadFinished::loadViewWithDelegate creates m_buttonClose through ShareCloseButton::buttonWithParentFrame and gives it an object name. Nothing ties that button to the keyboard, so Escape does nothing, and the same is true of the close buttons on the sibling share views, Preshare, the news and about controllers, and the media preview. These are plain widgets or image buttons rather than QDialogs, so Qt's built-in reject-on-Escape probably doesn't apply. Overriding keyPressEvent in every view would duplicate the same logic about a dozen times. Instead I'll route everything through one helper in platform/ui, a DialogKeys::setCancelButton(button), and call it on each close button once the button exists. Escape then triggers the same clicked path, so the delegate and QPointer guards behave exactly as they do for a mouse click.

One edge case is stacked panels, such as ShareMainView's close button sitting under an upload view. In that case Escape should reach the topmost view, and I still need to check how the helper scopes its shortcut. A test should load the finished view, send Escape, and assert that the close action fires once.